The DNS answer listener, the flow dispatcher and the event loop each carry their own copy of the same poll loop. That loop waits on a queue descriptor plus a wake descriptor, pauses after poll() fails, and stops on request. The copies drift apart, and a fix made in one is easy to miss in the others. I want all three to share one tested loop so that waking, stopping and failure handling behave the same everywhere.

Today DNSAnswerListener::run() builds a two-entry pollfd array from the queue descriptor and a WakeDescriptor, and it checks an atomic isStopping. When poll() fails with anything but EINTR, it logs the failure and sleeps 250 ms. On readable input or POLLERR it calls queue->receive(), reporting a read failure only once, and after every turn in which poll() succeeds it flushes verdicts. FlowDispatcher and EventLoop each repeat the same structure. FlowDispatcher adds a timeout taken from tracker->nextDeadline(), and EventLoop adds a handler map and task draining. I am pulling this into a PollLoop that has a name and a failure pause, watch() and wake()/stop() calls, and optional beforeWait and afterEvents hooks. The listener then keeps only receive() and its didReportReadFailure flag, and flushes verdicts in afterEvents. It watches the descriptor only when it is at least zero.

The drain loop in stop() is also duplicated across classes. I am replacing it with queue->acceptEverythingWaiting(), which logs its error instead of discarding it. Tests should pin down several things: stop() ends a blocked run, a poll failure pauses instead of spinning, afterEvents runs after each turn, and packets still waiting are accepted on stop.